The progress view's and the gauge's accessible interfaces each repeat the same value-interface plumbing: the cast to the value interface, a zero minimum, a zero step size and a no-op setter. They should share it, so that every value-bearing widget exposes its value to assistive tools the same way.

Right now KvProgressViewAccessible and KvGaugeAccessible each derive from QAccessibleWidget and QAccessibleValueInterface. Each one overrides interface_cast to hand back the value interface, returns 0.0 for minimumValue and minimumStepSize, and in the gauge's case declares an empty setCurrentValue. The only real differences are the role (ProgressBar or Indicator), currentValue, maximumValue and text. I'll move the shared part into a common KvValueAccessible base that takes the widget and role. The two classes then keep only what is specific to them. The text overrides can still fall back to QAccessibleWidget::text, because the new base is presumably still a QAccessibleWidget.

The headers have to switch to including the new base and drop the duplicated declarations. Tests should check that both widgets still answer the ValueInterface cast, report minimum 0 and their own maximum, and keep their roles. Separately, the servo tool test lengthens the progress view's hide delay so a busy test can still see the "set_complete" state before the bar hides.